The test and source files under render don't follow a single layout. Some tests put the header they exercise among the other project includes instead of first. Include order in the renderer's source is inconsistent. Case tables are packed several entries to a line with hand-aligned padding that has drifted. Switch cases put the return on the same line as the label. The files should follow one consistent formatting style, so that diffs stay small and readable and nobody has to reflow code by hand. Test behaviour must not change.
</reasoning_effort>

In the colour-by-value test, the header under test, render/color_by_value.h, currently sits below gtest among the other project includes. The convention elsewhere, for example in scene_renderer's source, is to include the matching header first, followed by a blank line. Putting it first also shows quickly whether the header compiles on its own. So I'll move it to the top, then gtest, then the remaining project includes. The labels and textures tests need the same treatment. In the textures test, gtest also moves up ahead of the Qt and standard headers.

The GreyModes table packs several cases per line, for instance three on the first row and three equal-bounds cases together. I'll put each case on its own line so the trailing comments about odd and even whole parts sit beside their entries. That keeps the comment "Equal bounds must not divide by zero" clearly heading its group. The HueRamp table keeps three entries per line, but its padding is uneven, so I'll collapse it to single spacing. The labels and textures tables get re-aligned into evenly padded columns.

Every value must stay identical: the V, Mode, Lo, Hi and Grey fields of each case, and the expected colours in the hue sectors. Reflowing is where a digit could slip, so I'll compare the entries carefully. In the scene renderer, document/pages.h and render/color_by_value.h move into alphabetical order. Each case in CompilerFor gets its return on a separate line; the fallthrough labels 5, 15, 16, 17 and 19 still share CompileCurveLists, and the default still returns nullptr. No new test is needed. The existing suites passing unchanged is the check, and other render files probably need the same pass.